Marking a session file as read gives the caller nothing to wait on. A caller or test cannot tell when the mark's answer, or its failure, has arrived. The call should complete exactly then, and the refetch that follows a successful mark should still run by itself afterwards.

Right now `wasRead(std::optional<qint64>)` returns void. It drops absent ids, ids of 0 or less, and calls on a closed cubit. Otherwise it fires off the private `markRead` coroutine. That coroutine awaits `courseSessionFileReadCompleted`, swallows any failure, and, if the cubit is still alive, awaits `refetchAfterMark`. The caller has no handle at all. Just returning `markRead`'s task would not help either, because after a successful mark that task only ends after the 300 ms wait and the refetch, so it would signal the wrong moment.

I'll turn `wasRead` itself into a `QCoro::Task<>` and fold `markRead` into it, so the private declaration goes away. Inside, I'll start `refetchAfterMark` without awaiting it. That way the task ends with the mark's answer and the refetch carries on alone. A refused mark still ends the task and refetches nothing. The QVariant overload can keep discarding the task. A test should hold the POST and check that the task is not ready. Then it releases the POST, checks the task is ready, and checks that one timer is pending for status 200 and none for 500.